Several file helpers take bare integer selectors whose meaning is unclear at the call site: `workingFolderPath(2)`, `replaceExtension3(name, 1)`, `displayTitle(text, 0)`. A wrong number compiles without complaint and quietly yields an empty string. Callers should name the folder, extension or title style they mean, so that only valid choices can be expressed.

Today `workingFolderPath` switches on 0, 2 and 6 and returns an empty string for anything else. `replaceExtension3` writes "hex" for mode 0 and "kv8" for mode 1, and leaves the name as it is for any other mode. `displayTitle` knows styles 0, 2 and 3. A `FolderKind` enum already exists in the header with Library = 0, Temporary = 2 and Firmware = 6, yet the function ignores it and takes an int. I'll change the signature to take `FolderKind`. I'll also add `ScriptExtension` (Hex, Kv8) and `TitleStyle` (Datalogger, ChannelPlan, PathOnly), so the silent-empty cases are gone instead of merely documented. The existing numeric values of `FolderKind` stay, in case anything depends on them. Each switch keeps a trailing return after the block, to satisfy compilers that warn about falling off the end.

In this file, `BuildCommandScript`, `CopyCommandScript` and `combinedFilePath` switch to `FolderKind::Temporary` and `ScriptExtension::Kv8`. The CLI send-group caller and the `displayTitle` users in the logger and its test need updating too, and I should check for other callers still passing ints. Tests should pin down all three title styles, hex and kv8 replacement, and the rule that a name shorter than three characters stays unchanged.